The tool's folder and its run directory are split across two base headers that say nearly the same thing, so callers include both. Gather what the tool knows about its own folder into the run-directory header, so there is one place to look.

Today this header holds only pure helpers such as path_beside, path_from and current_directory_for. The tool's own Win32-backed pieces live in the separate tool_folder header. Those are entering the run directory at start-up, the folder itself, the path of a file beside the tool, a file-exists check and the name of the batch file the settings read launch switches from. Callers end up including both headers, and the Win32 source already includes run_directory.h. I am declaring those functions here and making the Win32 source this header's implementation, instead of keeping a thin second header.

A benchmark links the libraries without the Win32 edge, so it has to define path_beside_tool and, now, run_directory itself. The comment says so. I still need to check every include of tool_folder.h. A build of the tool and of the benchmark should show nothing is left undefined or defined twice.